In the record dialog's code field, a character the rules refuse (a letter typed into the code, say), a paste that carries some refused characters, or typing past "Max. délka" does more harm than just being refused. The field loses its undo history, so Ctrl+Z no longer takes back what was typed or pasted before. Refused input should change nothing except what it actually puts in. Undo and redo should still step back through earlier typing and pastes one at a time. There should be one beep for each refused key and one for each paste that loses characters.

Today `TPravidlaKodu::eventFilter` steps in only for Undo and Redo, from the keyboard and from the edit's own context menu. Both go through `obnovit`, which runs the edit's undo or redo outside the rules. Everything else, typing and pasting included, reaches the `QLineEdit` untouched, and the validator sorts the result out afterwards. That late correction is the cause: when a change is corrected after the fact, the edit forgets its undo steps. So one refused "A" after a typed "2" leaves Ctrl+Z with nothing to take back.

The fix is to sort the input before the edit ever sees it. I want one helper, `prijato`, that says what an entry would really put in. It passes the entered text through `allowed` and beeps if that dropped anything. When `m_maxLength` is set, it also cuts the result to the room left. That room is the maximum minus the text that stays, which is the current text minus the selection, because the selection will be replaced. Clamping at zero keeps the cut from going negative. Truncation alone does not beep, only refused characters do. So in the test, typing "456789" into "111" yields "11145678" without a beep for the lost "9".

For a key press, I would only decide whether the edit may take it. If `prijato(text)` differs from the text, I swallow the key and nothing happens. Otherwise the edit handles the key itself and keeps its normal undo grouping. I must not swallow what the edit would not type anyway. That means leaving alone empty text, control characters below space, DEL (0x7f), and keys whose modifiers, with `KeypadModifier` masked off, are exactly Ctrl or Ctrl+Shift, since the edit treats those as shortcuts.

Paste is handled by `vlozit`. It reads the clipboard and runs it through `prijato`. If nothing was lost, it calls the edit's own `paste()`. Otherwise it calls `insert()` with the trimmed text, which is a single undoable step either way. Ctrl+V goes there through `QKeySequence::Paste`. The context menu's Paste needs the same route. The existing `Krok` table rewires menu actions but only knows how to call `obnovit`, so I would give each entry a `std::function` replacement. Undo and Redo keep using `obnovit`, and Paste calls `vlozit`. The disconnect logic for the old-style `SLOT` and the new-style member pointer stays as it is.

Outside the event filter, the header needs declarations for `prijato` and `vlozit`, and the source needs `<QClipboard>` and `<functional>`. A dialog test should pin down the behaviour. It types "2A", checks that only the 2 lands, then checks that Ctrl+Z removes it. It types past the length of 8 and undoes the whole run. It pastes "x34y" to get "11134", undoes it, and redoes it with Ctrl+Shift+Z. It then saves and checks the stored code, and expects exactly two beeps: one for the letter and one for the paste.